Exporting the history page only gives an "Событие" text for rows the grid has already drawn. Rows that were never scrolled into view export with a blank event. Every exported row should carry the same event text the grid would show for it.

Today HistoryPageSheet copies the grid's cells as they are. The event column is probably filled only when a row is drawn, so rows that were never drawn export with an empty event. HistoryStoreSheet looks the text up itself: it takes HistoryEventKey from a THistoryRow and asks the message table with TextOf. The grid does its own version of the same thing. I want one rule that drawing and both exports share. The rule is the row's own event text if it has one, otherwise the message table's text for its key, otherwise empty. Grid rows arrive as a vector of strings, not a THistoryRow, so HistoryEventKey and the new HistoryEventText should take a span of strings and return empty when the row is too short to hold hcEvent. A null Messages also gives empty. The header only needs a forward declaration of TMsgFile.

Callers have to change too. HistoryPageSheet now needs Messages and fills hcEvent on each data row. HistoryStoreSheet uses the shared rule, which means a row's own event text now wins over the table lookup. The grid's drawing code still needs a look so it calls the same function. Tests should check several cases. An undrawn grid row should export its message-table text, and a row with its own event text should keep it. A row shorter than hcEvent, a row with no code or kind, and a null Messages should each give empty.